JSON string escaping exists twice: once in quote() and once in the page bridge's string writer. Each has its own switch and hex table. The two copies can drift apart. They should share one writer so every JSON output escapes the same way, with no slowdown on escape-dense text.

Right now quote() walks each byte. It switches over '"', '\\' and the five short escapes, and sends any other byte below 0x20 to \u00 plus two lowercase hex digits from a local kHex table. The bridge's write_string repeats the same switch, in a different case order, with its own hex table. The escape header already holds the shared decoder, decode_escape, so the matching writer belongs beside it as an inline function. I want it inline and not out of line because the header comment notes that the payload reader calls the decoder in its innermost loop. For the same reason I am marking hex4 and decode_escape always_inline. In the bridge's payload reader, the cursor for decode_escape becomes a local pointer so it can stay in a register while `out` grows.

With the helper in place, quote() only has to decide which bytes need escaping: '"', '\\', or c < 0x20. Every other byte, UTF-8 and DEL included, is copied through. write_string keeps its own earlier branching and then calls the helper. A test should pin each of the seven named escapes. It should also check that 0x00 and 0x1f come out as \u0000 and \u001f with lowercase hex, and that 0x7f and multibyte text pass through unchanged.